Converting between UTF-8 and the system code page behaves differently on Windows and on POSIX. On Windows, best fit turns é into e and ¥ into the backslash, which can corrupt paths. Missing characters and bad bytes should be replaced by the same rules on every system, and the documentation should say exactly what those rules are.

Today the Windows side calls WideCharToMultiByte with no flags, so best fit is on: ¥ comes out as a backslash and é as e. MultiByteToWideChar is called without MB_ERR_INVALID_CHARS, so an undefined pair decodes to a katakana middle dot instead of U+FFFD. The POSIX side runs iconv with a per-call skip function and restarts after each error. That leaves the two backends with their own rules. The header comment only says the substitute or U+FFFD is used, which is too vague to test against.

I'm changing each backend to attempt one exact conversion: no best fit on Windows, and a plain whole-input iconv on POSIX. When that fails, both hand off to shared logic in codepage_fallback.h, so the replacement rules live in one place. The header then has to spell out those rules. Each character the code page lacks becomes one kSubstitute, including characters beyond the Basic Multilingual Plane. Each UTF-8 byte that starts no valid sequence also becomes one kSubstitute. On the way back, each undecodable character becomes one U+FFFD: an undefined pair, a trailing lone lead byte, or invalid UTF-8 in UTF-8. The comment should also state plainly that there is no best fit. The tests should pin down the yen sign, the overline, é, a sequence cut short (one '?' per byte), and an overlong form sitting between valid CP932 text.